Rating sheets printed with totals currently give no warning when some committee members have not finished entering their ratings. The screen should ask for confirmation before printing in that case, and headless printing should print a warning instead. Otherwise incomplete totals are printed without notice.

The shared base for the member-sheet print screens offers Choice() and a pure virtual Print(), but nothing lets a screen decline before the print dialog opens. The rating sheets screen needs that hook. With totals checked it should confirm when ratings are missing for the chosen member, or for the whole committee. I'll add a virtual ReadyToPrint() that returns true by default, so the other screens keep printing as before. The caller of the dialog probably needs to check it first, and that still needs a look. A false answer prints nothing.

The warning helpers take a span of member IDs, where an empty span means every member. TMemberChoice holds either All or a single Member, so I'll give it Named(). It returns an empty span when All is set and otherwise a one-element span over Member. The span points into the struct, so the TMemberChoice has to outlive its use. A test should pin Named() for both cases.